Loading a plug-in library has two problems. When given a directory, it reports a bad executable format instead of saying the path is a folder. When given a bare file name such as "libm.so.6", it searches the system loader's path and can silently load the system library of that name, not the file in the current folder. Users expect a bare name to mean that file in the current folder, and they need an accurate error for a directory.

Today LoadLibrary maps a directory path like "/etc" to ZU_E_BAD_EXE_FORMAT, the same status as a non-library file like "/etc/passwd". That misleads anyone who points a tool at a folder by mistake. A directory should get its own status, ZU_E_DIRECTORY. The bare-name issue probably comes from handing the name straight to dlopen. dlopen treats a name without a slash as a library to search for, so "libm.so.6" resolves to the system's libm. I could check for a slash and, when there is none, add a "./" prefix or resolve the path against the current directory before opening. The dlopen behaviour stays the same for real paths. The directory check has to run before the format check so that "/etc" does not fall through to the bad-format path. Missing files must still report ZU_E_MOD_NOT_FOUND.

The test should pin the bare-name case with a name that really collides with a system library. I'll make a temporary folder, copy the zt_vstmain_only plug-in there as libm.so.6, and chdir into it. Then I load "libm.so.6" and check that VSTPluginMain resolves, which the real libm would not export. I restore the working directory before any later assertion can bail, then remove the file and the folder. The "/etc" expectation changes to ZU_E_DIRECTORY.